Phone photos in portrait often come out sideways in the gallery. The camera stores the pixels landscape and records the turn in an EXIF orientation tag, and the loader ignores that tag, so the picture shows as stored and not as every other viewer shows it. JPEGs should load upright. There should also be a way to save a corrected photo back over its own file. That save must keep the EXIF, XMP, ICC profile and comments with the orientation reset, and must keep the file's permissions and timestamps. A failed write must leave the original untouched.

Today LoadImageFile sends JPEGs through readPicture, and readPicture calls ReadJpegFile(dib, path, 1) and uses the pixels exactly as stored. The orientation tag is never consulted. As a result, the gallery's own rotate and mirror act on a picture the user never saw. I'll ask the reader for its TJpegMetadata and, when the dib isn't empty, apply OrientPicture with metadata.Orientation. I put this in a small readJpegUpright helper, not in each caller, so that loading, overlays and scaled loads all see the same upright picture. The TJPEGImage stream loader should behave the same way, so its comment changes too. The header comment of LoadImageFile has to say that a JPEG is turned first.

Writing back needs a separate entry point, RewriteJpegFile. SaveImageFile is built for exporting to a target with a kind and a kept date, not for replacing a photo in place. RewriteJpegFile refuses an empty dib or a missing JPEG library. It resolves links with realpath, so the real file gets replaced and not the link. It reads the file stamp, and takes the metadata segments through SegmentsForUprightCopy with the new size and as a colour (not grayscale) JPEG. It writes to an mkstemp sibling, chmods it to the old mode and renames it over the original. On any failure it unlinks the temporary and rethrows. Restoring access and modification times to the nanosecond probably belongs at the end, and that still needs checking. Tests should cover several things: a rotated-tag JPEG loads upright, and a rewrite keeps the segments with orientation 1, the mode and the times. A forced write failure should leave the original byte-identical with no temporary left behind.